The access specifiers in the testing helper header (ScratchDir, UdpPeer, RecordingView) sit flush at column zero, unlike the indentation style used elsewhere in the project. This makes the header inconsistent with the rest of the code and noisy under the formatter. Align it with the project's formatting convention, with no behaviour change.

The test helpers in the tarvane::testing namespace declare their public and private sections with the access labels at the left margin, while members are indented four spaces. The project's formatting convention probably puts access specifiers at a two-space indent, half of the member indentation. This header seems to have been written by hand or before the formatter setting applied, so each label is out of step. I'll indent every public: and private: label in ScratchDir, UdpPeer and RecordingView by two spaces and leave the declarations, comments and member order alone.

I'd rather match the existing convention than reformat the whole file or change the formatter configuration. That keeps the change whitespace-only and easy to review. Other headers may have the same drift, and they are worth checking with the formatter. Nothing compiles differently, so no new test is needed. The existing tests that use these helpers should still build and pass, and a formatter check on the file should report no differences.